In the comment models, and in many other models, user and item identifiers such as uid, aid, cid, oid and pid are declared in the field tables as plain integers or plain text. Other fields in the same tables are already declared as identifiers, such as cid in the comment model. This is inconsistent. Every identifier field should be declared as an identifier, with its integer or text form stated, so that identifiers are handled the same way everywhere. Values already read from the server must not change.

In both comment field tables, uid is declared with integer("uid", &R::uid).jsonOnly(). In LMRCommentModel, cid sits right beside it as id("cid", &R::cid). LMRReplyCommentModel has the same integer uid. So the records layer sees uid as an ordinary number and cid as an identifier, with no clear reason for the split. I plan to switch uid in both tables to id(..., IdForm::Integer) and keep .jsonOnly(), so the field still takes part only in JSON mapping. I'm choosing the explicit Integer form over the bare id() that cid uses. The default form is probably not integer, and the server sends uid as a number, so the value and type read back should stay as they are now. The other fields stay as they are, including the role converter and the "reply" quote field. I'm also tidying the LMRCommentModel table to one entry per line.

The same rule applies across the other models. Numeric ids get the Integer form, and text ids such as oid and the original pid get the Text form. Wherever code compares these fields, it needs a look, because the member's handling may shift. forgetCachedOriginal, for example, probably needs to compare via pid.toInt() and oid.toInt() rather than coerce::toInt. A test should parse a comment and a reply that have a numeric uid and check that the value matches the old integer result. It should also check that uid is still written back as a number and that a missing uid behaves as before.